In the document index, attribute arguments and their values are still allocated one small list per attribute and per argument, while fields, attributes and enum values already sit in shared block storage owned by the index. On large schemas with many attributes this means many tiny heap allocations and scattered memory. Attribute arguments and their values should live in the same block storage, read as spans like the other lists. The parsing results must stay exactly the same: argument names and ranges, positional handling, quote trimming and nesting.

Right now `read_attribute` calls the free function `scan_attribute_arguments`, which builds an `InlineList<IndexArgument>`. For each argument, `collect_argument_values` builds its own `InlineList<IndexEntry>`. A helper, `reserve_for_matches`, counts the matching tokens first so each list is allocated only once. Even so, every parenthesised attribute costs at least one allocation for its arguments and one per argument for the values. Everything else in `IndexRecords` is placed in blocks through `room_for` and viewed through `IndexSpan`. Arguments are the remaining exception, which is also why the header still includes the inline list.

I want to move both levels into the records. `IndexRecords` gets a block list for `IndexArgument`. Argument values go into the existing `entries` blocks next to enum values and config keys. `IndexArgument::values` and `IndexAttribute::arguments` become `IndexSpan`s. Because `IndexArgument` now holds an `IndexSpan<IndexEntry>`, the struct definitions have to move below `IndexSpan` in the header. The two free functions and their declarations go away. `read_arguments` and `read_argument_values` become members of `BlockScanner`, since they need `records_`. As a result `read_attribute` can no longer be const. `for_each_named_argument` and `trim_quotes` have to move above the class so the members can use them.

For the values, I could write a second placement loop. But `read_entries` already does count-then-place for a token visitor. The only difference is that argument values drop the quotes from strings. Adding a `trim_strings` flag that defaults to false keeps the enum and config callers unchanged and avoids a copy of that loop.

The delicate part is reference lifetime. `room_for` returns a reference into a vector of blocks, and a later call for the same record kind may grow that outer vector and move it. In `read_arguments` I hold the arguments block while, inside the second `for_each_named_argument` pass, `read_argument_values` calls `room_for` on `entries`. That is a different kind, so the arguments block reference stays valid. The same holds for the attribute record that `read_attribute` fills, since argument reading never touches the attributes blocks. I'll state this rule in the comment on `room_for` so nobody later nests a same-kind call. The span pointer `block.data() + start` also relies on `room_for` leaving room for the whole run, so that emplacing `count` records never reallocates. That is why the count pass comes first. The positional case asks for `max(count, 1)`.

The edge cases must behave as before. When `first >= stop` after clamping to the token count, the result is an empty span. When no `name:` or `name=` pair is found, there is exactly one positional argument with an empty name, whose `name_range` is the first token inside the parentheses and whose values are all non-punctuation tokens. Commas inside parentheses or brackets do not split values. Strings are trimmed of their surrounding quotes. Punctuation-only values should give an empty span, which depends on `read_entries` returning an empty span when its count is zero.

Other code changes with this. The analysis helpers that take or return `const InlineList<IndexEntry>*`, such as `argument_values` and `has_value_at`, switch to `IndexSpan`. Any tests that called `scan_attribute_arguments` directly need to go through the built index instead. Whether `InlineList` is still used anywhere else needs a look before its header can be dropped. Tests should pin down named and positional arguments, quote trimming, nested brackets in values, empty parentheses and a missing closing parenthesis. They should also cover a document with enough attributes to span several argument and entry blocks, checking that earlier spans still read correctly after later blocks are added.